The NIST known-answer test loader keeps every loaded vector file alive for the whole process. Each file is held as a tree of owned strings per category and per record. The process-wide cache keeps each file even after nothing uses it, and every field comes back as a pointer to a `std::string` owned by that tree. With many large vector directories, memory use and load time grow for files that no test needs any longer. Files no test holds should cost nothing, and lookups should work over the file's text without a copy of every field.

Today `RecordRef` holds a `shared_ptr<const VectorFile>` together with raw `KatCategory*` and `KatRecord*` pointers. `field()` and `head()` return `const std::string*` into those owned strings. The CCM builder has four places that depend on that pointer type: `fieldOrHead`, `lengthOf`, the Result check in `checkCase` and the Key lookup in `addTests`. Its `fileRule` lambda takes a `VectorFile`. The loader is being reworked so that a parsed file is a compact `detail::ParsedFile`. A record becomes a category index plus a record index, and fields are `FieldView`s whose values are `std::string_view` into the file's text. The cache will also stop keeping files alive. Every suite builder has to follow that.

For this file the work is mostly a type change. `fieldOrHead` returns `const std::string_view*` and still prefers the record's own field over the category head line. `lengthOf` and the Key lookup in `addTests` switch to the view pointer. The `fileRule` lambda takes `const detail::ParsedFile&` and still reads only `file.name`. I could copy values into strings at the lookup sites, but that would bring back the allocation the rework removes. Keeping views is cheaper. They are only valid while `record.file` is held, and `RecordRef` holds it.

One place needs care. The Result failure message concatenates `"\""` with `*result`, and a `const char*` plus a `string_view` does not form a `std::string`. I wrap the value in `std::string(*result)` so the message reads the same as before. The comparisons against "Pass" and "Fail" work on views unchanged. `lengthOf` passes the view on, so I should check that the integer reader it calls takes a `string_view`. The digest suite's `isBitOriented` already calls `readInteger` with one.

Tests should pin down several things. CCM vectors still pass. A record with a missing or invalid Result still fails with the same message text. A record without its own Key still falls back to the category head. A category with no length head still reports "the category has no head line" for that name. I also want to check that a file released by every test is parsed again from the cache afterwards, and not served from a dangling copy.